The "Градуировка группы каналов" (group channel calibration) command sits under the "Вид" menu, beside views like the chart and the calibration journal. But running a group calibration is a task, not a view, and operators looking for it under "Вид" are misled. It should have its own top-level "Градуировка" menu, placed between "Вид" and "Связь". A test should keep it there.

Today, in TForm1::BuildMenuAndComponents, ActionMultiChannel is added to MenuView just after ActionJournal. So the menu bar shows "Файл", "Вид", "Связь", and the group calibration sits among window-showing actions. The fix is to create a new top-level menu, MenuCalibration, titled "Градуировка", via MainMenu1->addMenu. It must be created right before MenuLink so the bar reads "Файл", "Вид", "Градуировка", "Связь". ActionMultiChannel then moves into it, keeping its object name, text and the connection through RunHandler to ShowMultiChannel. Other code and tests that find the action by name or pointer should keep working. Any that expect it inside MenuView probably need a look. MenuCalibration also needs a member declaration in the form header.

The test in this file should pin down three things. First, the exact order of top-level menu titles, read from MainMenu1->actions(). Second, which top-level menu's submenu contains ActionMultiChannel, and that it is "Градуировка". Third, that the action's text is still "Градуировка группы каналов". Comparing the full list of titles also catches a menu added in the wrong place, not just a missing one. The test goes in the Form1Test slot list, with QMenu and QMenuBar includes for entry->menu().